The web server's idle timeout can only be given in whole minutes through --inatividade. The tests for expired sessions need a timeout of a few seconds, so they depend on a hidden ZELVARIN_WEB_IDLE_SECONDS environment variable that quietly overrides the option. I want the command line to accept seconds directly, written like "--inatividade 90s", while a plain number still means minutes. The environment variable should go away, so that the timeout in effect is always the one the command line says. The usage text should mention the new form.

Today main reads --inatividade through the shared number lambda with a default of 30 and a minimum of 1. That lambda returns -1 for bad input, and the later idleMinutes < 0 check turns that into the usage message. The value becomes std::chrono::minutes, and then a positive ZELVARIN_WEB_IDLE_SECONDS replaces it with seconds. An environment override that beats an explicit flag is confusing, and it is invisible in the usage text. The test helper WebProcess::start is its only reason to exist.

The number lambda only parses integers, so I will read the raw option text myself. If the text ends in 's', I chop that one character and parse the rest with toInt, keeping the ok flag. An empty option keeps the default of 30 minutes. I store the result as std::chrono::seconds either way, multiplying by 60 when the unit is minutes, so options.idle has one type in both cases. Validation then checks !idleOk || idle < 1 instead of idleMinutes < 0. I considered a separate seconds flag, but one option with a unit suffix keeps a single source of truth and cannot have two flags contradicting each other.

Edge cases: a bare "s" chops to an empty string, toInt fails, and the user sees the usage text. "0s", "0" and negative values all fail the idle < 1 check. Only a lowercase 's' counts as the suffix. Outside this file, WebProcess::start must stop setting the environment and instead append "--inatividade" with "%1s" when idleSeconds > 0. The expired-session tests should pin down that a few-second timeout really expires a session. A quick check that "s" and "0s" exit with status 2 would also be worth having.